The owner-only file test builds its scratch folder by hand in the system temp directory and deletes it only on the final line. When an assertion fails early, the folder is left behind. The test should get an isolated folder that is always cleaned up, the way the other config tests should too.

Right now the OwnerOnlyFile test builds a folder named from "pellorin-owner-" plus the process id under temp_directory_path, creates it, and calls remove_all only at the very end. The first check is an ASSERT_TRUE on MakeOwnerOnly for the fresh file, and a failed ASSERT returns early, so the remove_all is skipped and the folder stays on disk. A later run with the same pid would then find old files in it. The settings fixture has already dropped that hand-rolled setup and its TearDown in favour of the shared TempConfig helper.

Rather than adding a try/finally-style guard or moving cleanup into a fixture only here, I'll use the shared RAII helper from temp_config.h, pellorin::testing::TempConfig, and take the folder from config.Root(). Its destructor should handle removal, so the trailing remove_all goes away. This relies on Root() giving a fresh, already-created directory. That still needs a check, because MakeOwnerOnly(fresh) expects the parent to exist, while the "missing" subfolder case must still fail. The mode checks for 0600 stay as they are.